The "connection cannot be used" error (number 3709), along with its long description, is written out by hand in many windows and routines, and the "Database Error" message text is assembled separately in several places. Each copy can drift. Everywhere should report the same error and wording from one shared definition.

In frmOptions::saveMasterSettings, when there is no ZipDB connection, the code builds a failed Status around an Error with number 3709 and the full "The connection cannot be used to perform this operation. It is either closed or invalid in this context." text. The same literal is repeated in OpenDatabases, fillReportText, dlgDistance::connectionUsable and RecordSetGrid::open. I want one function that returns this Error and every site to call it. The Status wrapping stays as it is, so the failure branch behaves as before. The message this function shows afterwards still concatenates the number and description itself, and I'm leaving that message unchanged.

The shared helper needs a home every caller can include. databaseErrorText currently sits in the child-window code, but the reporting and export code will use it too, so I'm moving its declaration out of that header into somewhere more central, probably next to the new error helper. I need to check the includes in each affected file. A test should check that the helper returns number 3709 with exactly the old description, and that databaseErrorText still produces "Database Error ", the number, CR LF, then the description.